The digits test records every value of every reference rating to the last bit. It guards against any change of result, but it cannot say whether a change was small. Any numeric change to the engine fails it, and someone then has to write the digits down again. Once the new digits are written, nothing is left to show that capacities, flows, drops and temperatures stayed close to what they were. A second check is needed: the results a caller actually reads, each with a stated tolerance, kept in a record that a routine numeric change does not rewrite.

Today the digits test rates each case in `cases()` on a fresh thread through `rateAndRecord` and compares the recorded text bit for bit. When the two differ it prints the build's values so they can be pasted in as the new expectation. That is the right guard against unintended drift. It also means every deliberate numeric change gets re-recorded, and after re-recording the test no longer tells me how far anything moved. The input checks that now come in are whole counts, altitude and pressure limits, and density, velocity and flow limits. Some of them probably nudge numbers in the reference cases, so I want something that says the outputs stayed put within reason.

I add a second test next to the digits one. It keeps a list of the caller-facing quantities, and each has a kind. Capacities, flows, pressure drops and the other physical results are relative, temperatures are absolute in kelvin, and the result code and the integer counts are exact. The tolerances themselves belong in the tolerance record header: 0.1 % relative and 0.01 K. The test only names the kind of each quantity. `Batt.nts` goes in as relative, not exact, because tubes per circuit can be computed in some modes and need not be a whole number there. The expected values live in a separate quantities record keyed by case name and looked up through `quantities::expected`. A change of digits does not touch that record. It is rewritten only when a change means to move results beyond tolerance, and then the description of the change should say so.

I build on the existing `rateAndRecord` text rather than adding a second way to rate. `tolerance::record` filters that text down to the listed quantities, and `tolerance::outside` compares it against the kept record and returns one message per quantity outside its tolerance. Each message becomes a separate failure, so one case can report several quantities at once. When anything fails, the test prints the whole record for this build in the same raw-string form the expected table uses. An empty expectation for a case is its own failure, so a case added to `cases()` without quantities cannot pass silently.

The checker itself has to be trusted, so a third test exercises it on the dry cooler. It re-rates the coil, reads the values back as a map, perturbs one named quantity, reformats with `%.17g`, and compares. The unchanged rating must pass. `resa` moved by +0.5 % must give exactly one failure, and that message must begin with "resa was". Moving it by ±0.01 % must pass, and moving it by −0.5 % must fail. `Refrig.Portglo` and `dpr` at +0.5 % must each fail. `tariausc` must fail at +0.02 K and pass at +0.005 K. `Batt.Nalim` moved by one must fail, because counts are exact.

Reformatting with `%.17g` round-trips the doubles. That way the unperturbed rating passes only if parsing and filtering lose nothing beyond the tolerances, and that is itself a useful check.

Beyond this file, the tolerance record helpers and the quantities table with a block per case need to exist. The block for the dry cooler matters most, since the sensitivity test depends on it.